Ticking or clearing Inv and Hyp is written out three times: in the headless driver, the fuzzer and the window, each with its own mode check and read-flip-write of the flags. Turning a box on or off should be a single operation that every caller uses, so they cannot drift apart.

Today ScientificKeypad exposes SetInverse and SetHyperbolic. Each caller reads the flag, negates it and writes it back, after first checking that the calculator is in scientific mode. The headless driver does this in Press, the fuzzer in RunActions, and the window's OnModifier posts a lambda that does it. A click on a box only ever flips it, so a setter taking a bool gives callers more freedom than they use. It also puts the negation in every caller. I replace the two setters with Toggle, which takes an enum naming the box. That enum has to sit at namespace level in this header, because the other files refer to it outside the keypad.

Callers go through a calculator-level ToggleModifier, which probably returns false outside the scientific window. That lets the driver and the fuzzer drop their own mode checks and lets the fuzzer still trace "nothing" in the standard window. I still need to look at whether ToggleModifier should run the invariant check the way other actions do. Tests should pin down that a second click clears the box again, that Inv and Hyp change independently of each other, and that a toggle in the standard window leaves both flags as they were.